Several analytics database source files each define their own private copy of the same tiny helper that turns a description into a BadArgument error. Some files also carry a WrongState twin, and the SQLite store file keeps its own case-insensitive string helpers. The audience-filter storage code has one named audienceError. These copies drift in name and cost upkeep. Error creation for argument and state failures should go through one shared entry point next to the existing error helpers. Every call should keep its current error code and its exact message text.

In the audience database file, every validation failure goes through a file-local audienceError. It is a one-line wrapper that calls neba_errorWithCode with NEBADomainCode::BadArgument and the given description. Callers include upsertEach when a record converter returns nothing, allAudienceIDs when a row lacks audience_id, the two filter lookups when the name is empty, and the update and delete entry points when they get an empty vector. The events file, the main database file and the SQLite store each define argumentError and stateError with the same body under a different name. So there are four private definitions of what is really one concept.

This is not a behaviour bug. The trouble is the duplication and the naming drift. audienceError in one file and argumentError in another mean the same thing, and a reader has to open each to check that. The WrongState variant is also copied three times. The store file additionally carries containsIgnoringCase and startsWithIgnoringCase. I plan to replace those with the shared string helpers from platform/ns/StringComponents.h, which I'm including there. Their uses still need checking to confirm each case-insensitive match stays the same.

I'll use shared neba_argumentError and neba_stateError helpers. They belong beside neba_errorWithCode in NSError+NEBAAdditions.h, where the store file already looks for error helpers. The neba_ prefix matches the existing free functions there, so the new names read as part of that family rather than as another local wrapper. I considered keeping audienceError as a thin alias for readability. That would just bring the naming split back, so I'm dropping it. I also considered calling neba_errorWithCode with the code inline at each site. That repeats the domain code dozens of times and makes it easier to pick the wrong code by accident.

The main risk is mixing up the two codes. Every audienceError call must become neba_argumentError, since audienceError always meant BadArgument. In the other files, each argumentError must map to the argument helper and each stateError to the state helper. That includes the awkward one in insertRecord, where a missing record is a WrongState error while an empty table name is BadArgument. Message strings must stay word for word. Some longer calls will wrap onto two lines under the formatter's column limit, but the wording itself must not change. The new helpers need to return ns::Error so they still convert into both ns::Status and ns::Result<T> at the existing return sites.

Beyond the four source files, the header needs the two declarations, and the implementation file beside it needs the definitions. Each touched file must already include, or gain an include of, NSError+NEBAAdditions.h. The removed local helpers lived in anonymous namespaces or at file scope. I should check that nothing else in those files still refers to the old names, or the build breaks in a way that is easy to spot but annoying.

A test should pin down that each helper yields the right domain code and carries the description unchanged. For the audience code, a few representative calls should keep returning BadArgument with their current text: updateEventFilters with an empty vector, eventFiltersForEventName with an empty name, and deletePropertyFilters with an empty vector. For the state path, insertRecord with no record should still report WrongState.